The web view already keeps a page from nesting deeper than browsers do. Two other shapes of page still make reading, styling and layout blow up. The first is a page that leaves formatting elements such as <font> or <b> open across many blocks, because the reader reopens copies of them in every later block. The second is a page that is simply enormous. The page handed to the web view should stay within bounds that browsers keep, plus a node budget. The web view also needs to know when a page was cut short. The goal is that cost grows only with the page's length.

Today the header offers only htmlWithDepthCap(html, maxDepth). It returns the page rewritten so that no element stands deeper than kHTMLMaxElementDepth, or nothing when the page is already within that depth. Depth was the only thing it bounded. A page of unclosed <font> tags inside successive <p>s is shallow, but the reader's list of active formatting elements keeps growing. Every following block then reopens a copy of each listed element, so nodes multiply with the page length. A page that is just huge is never bounded at all.

I want one entry point that applies all the bounds: htmlWithinBounds, taking an HTMLBounds with maxDepth and maxNodes. It returns an HTMLBounded holding the optional rewritten page and a cut flag. The flag matters because the caller has to know the page is truncated, for example to log it. A bare optional can't say that. I'm giving formatting the existing treatment for depth: an element that would push the list past kHTMLMaxActiveFormattingElements after its last marker is written empty, like a depth overflow, so nothing is lost. Markers are elements such as td, caption and template. The list already holds at most three of one element with the same attributes, so the cap only has to count entries after the last marker. The node budget counts elements plus the words and spaces of text, since layout takes each as one. A character of a script without spaces counts as a word, because a line may break after any of them. That means the text between tags has to be read too, not skipped.

The implementation needs formatting and marker tables, and knowledge of which start tags trigger reopening. Callers and tests move off htmlWithDepthCap; the tests can use a small wrapper. Tests should check that twelve reopened <font>s across 300 paragraphs are left alone, and that depth capping still behaves as before.